When a rip's output file fails at the end, for example in the final flush or in the rename onto the output name, `trackwell rip` still exits 0 and prints nothing. When the file does end early, the message always blames "not enough disk space", even when that is not the cause. A rip should exit 1 whenever its file is not kept whole. It should print the file's real failure, and a failed rip must leave any earlier file of the same name in place.

Today RunRip sets both the encoder and the sink to discard on close. It does this twice: once in the done callback and again after the loop. At the end it reports only `s.failure` and `closedEarly`. A failure that the file component records itself, such as a failed write, the final flush or the rename, never reaches the exit code unless it also closed the file early. So a rip whose rename failed can return 0. The `closedEarly` message also assumes the disk is full.

I will mark the discard once, after the loop and before `trigger.Close()`, so it takes effect at the close. I will mark it only on the component that probably owns the file: the encoder when there is one, otherwise the sink. Discarding keeps an earlier file under that name, because the unfinished file never takes the output's name.

After the close, I read `FailureText()` from the same component. Close-time failures are only known at that point. If that text is set, it is printed. If only `closedEarly` holds, a neutral "the file ends early" message is printed. Either way the exit code is 1. Tests should pin down three cases: a failing rename or flush gives exit 1 with its text; a failed track leaves an older file untouched; and a clean rip still returns 0.